Factoring a two-word cofactor with two large prime factors, such as a product of two 64-bit primes, is slow and hard to predict. Once rho gives up, ECM's run time depends on the size of the smallest factor, so the worst case is balanced semiprimes near 2^128. Factorisation should take a bounded, short time for every number below 2^128, with ECM kept only as a last resort.

Today find_divisor runs Pollard-Brent rho on a two-word cofactor for kRhoStepsBeforeEcm steps, that is 2^17. That budget covers factors up to about 2^34. If rho fails, the cofactor goes straight to ecm_divisor. ECM's cost grows with the smallest prime factor, so a balanced product of two 64-bit primes is its worst case, and that is exactly what a user waits on. A quadratic sieve's cost depends only on the size of m, and below 2^128 it should stay at a few tens of milliseconds. So I want the sieve between rho and ECM. Rho stays first because it finds small factors in milliseconds, which beats the sieve's fixed cost. I rename the constant to kRhoStepsBeforeSieve and keep the same step count.

ECM stays as the fallback for the uncommon sieve run whose congruences all turn out trivial. I call it only if the stop flag is clear, so a cancelled search does not run on in ECM. The header comments that name "rho and ECM" need rewording. Tests should cover several things. qs_divisor returns 0 when stopped. It splits products at every size in its table, including a square factor and a very small prime that falls into the factor base. A benchmark over random 64×64-bit products should track both the mean and the worst time.